In the exported Word document, a file's title, its information lines and the gap beneath them can land at the foot of a page while the transcript they introduce starts on the next page. A heading left alone at the bottom of a page reads badly and makes the document look broken. The title block should always move to the page where its first label and paragraph begin. When nothing follows a title block except the next file's title, its lines should only stay together, without being tied to that next file.

Right now body() walks the blocks with a range loop and writes each title and meta paragraph from its fixed start string. A spacer comes out as a bare <w:p/>. None of these carry Word's keepNext, so Word is free to break the page right after any of them. The choice of which blocks hold to the next one now lives in DocumentBuilder::keptWithNext. That function marks every label as kept. It marks a title together with the meta and spacer blocks after it, down to whatever they introduce. When only another title comes next, it marks them kept except for the last one. The writer should ask it for the rule and not work out the run itself, so the rule stays in one tested place.

So I turn the loop into an index loop and look up kept[i]. A small helper adds <w:keepNext/> right after <w:pPr> in a paragraph start and leaves the start alone if the tag is already there. That guard means a start that already carries it never gets the tag twice. The helper expects the start to contain <w:pPr>, so I still need to check that titleStart and metaStart really have it. A bare <w:p/> cannot hold properties, so a kept spacer has to be written in full, with its own pPr. I leave the label path as it is, but I should confirm that labelStart already keeps with the next paragraph, since keptWithNext always marks labels.

The edge cases are an empty list, a title block with nothing under it, and several files in a row. The new test pins down the keptWithNext cases. A check on the document.xml output would also help: keepNext should appear on the title, meta and spacer paragraphs, and should be missing from the last line of a title block that has no content under it.